When the daemon's configuration changes, its debug log prints diff lines: "Ini patch: ", "Master config diff: " and "Active config diff: ". Today these lines carry every changed value verbatim, so secret fields such as an LDAP server's BindPassword appear in clear text in the log. The ini file on disk must still get the real value. In the log, though, secret values should appear only as "***". Anyone who turns on debug logging or collects logs for support should be able to do so without passwords leaking into them.

Right now `write_config` computes `cf_bundle_diff` between the master and staging master sets, logs it at Debug as "Ini patch: " and hands the same map to `ini_store().save_changes`. `commit_and_act`, inside `debug_on()`, logs raw `cf_bundle_diff` results for both master and active. All three log lines therefore print whatever the diff holds, secrets included. The ini patch cannot simply be masked, because the file needs the real value.

I'll add a small helper in the anonymous namespace. It copies both config sets, runs the secret masking over each copy's `bundle()`, and diffs the copies. The masking works on the bundle, which probably knows which fields are secret, so that needs the bundle proto header and the mask header. Masking the finished lex map would mean guessing secret fields by key path. Masking both sides, not just the new one, matters. If only one side were masked, every diff would show a bogus change from the real value to "***". With both masked, a change to a secret alone yields no line at all, which is acceptable, and I'll say so in a comment.

In `write_config` I'll keep the real diff for `save_changes` and compute the masked one only when `debug_on()` is true, so the copying costs nothing when debug is off. That means two diffs in debug mode, which is fine. `commit_and_act` just switches its two lines to the masked helper. I should check that `cf_config_set_t` copies deeply, so that masking the copy never touches the store's sets. I should also check that `bundle()` on a copy gives a mutable bundle.

The test should apply a patch that adds `LookupD.Ldap.srv.BindPassword` with a known value. It should check that the ini file contains the real value, and that the log contains both "Ini patch: LookupD.Ldap.srv.BindPassword = \"***\"" and the matching "Master config diff: " line. It should also check that the log never contains the real password anywhere.